The GPS track export can destroy the user's existing file. When it is pointed at a file that already exists and the recording then fails to open, for example because of a wrong password, the target is deleted. When writing fails partway, a partial track can be left behind. A failed export should leave the target exactly as it was, and only a finished track should replace it. The export should also accept passwords and report open failures the same way as the convert, probe and play commands, so users get consistent behaviour across commands.

Today `GpsExport::Run` writes the track straight into `output`. It opens the save target at that path, then opens the separation job. If the job fails to open, it closes the track and calls `std::remove(output.c_str())`. That deletes whatever was at that path before, including a good track the user had from an earlier run. The same direct write means a failure at `GPSSAVEFILE_CloseSave` leaves a damaged file under the real name. The password arrives as an optional string. It is copied into a single `PasswordEntry` with `std::min`, so a password that is too long gets cut short without any warning. The job gets that entry or null. Any open failure other than code 2 is reported as "not a recording the plug-in can read".

My fix is to write the track somewhere of its own and move it onto `output` only once everything has succeeded. A staged output object gets created up front, and the wide path is taken from its `Path()` rather than from `output`. After `GPSSAVEFILE_CloseSave` succeeds, the result is committed, and a failed commit is reported as "cannot be written" with the reason. I considered keeping the `std::remove` and checking beforehand whether the target exists. That would still leave partial files when writing fails, and it would race with other writers. Staging handles every failure path the same way. The early "path too long" check on the recording still runs before anything is staged, which is fine. The success message keeps printing `output`, not the staged path.

For passwords, the signature now takes the same password source that convert, probe and play resolve. The list goes to `AVPLAY_OpenGPSDataSeparation` unconditionally, because the job checks the password either way. The open-failure branch hands its code to the shared reporter, so wording and exit codes match the other commands. The caller that builds the gps command, and the header declaring `Run`, have to change to match. I still need to check whether the reporter uses the source to tell "no password given" apart from "wrong password".

Some edge cases need a look. If something fails after the staged file is created, that file has to be cleaned up. I expect the staging object's destructor does this, but I need to confirm it. The "no usable output path" check now runs on the staged path. Tests should pin down four things. First, an existing target survives a wrong-password export byte for byte. Second, it survives a failed write. Third, a successful export replaces it. Fourth, no stray staged file remains afterwards.